This source file does not follow the project's formatting conventions. Several statements are packed onto one line inside a single branch. A long condition wraps at an odd point. The namespace-closing comments use one space before the `//` where the style wants two. Please bring the file in line with the project's formatter style, with no change in behaviour, so that automated format checks pass and later diffs stay small and easy to read.

In `ValidSequence`, each branch that classifies a multi-byte UTF-8 lead byte sets three things on one line: the sequence length `n`, the initial `cp` bits masked from `b0`, and the `min` code point used for the overlong check. In `AppendSystemText`, the surrogate-pair condition wraps after `i + 1 < count &&`, which leaves the low-surrogate test on a line of its own. The closing braces for the anonymous namespace and for `qzplatform` carry `} // namespace` with a single space. All of this is probably what a clang-format style with two spaces before trailing comments and a wider column limit would flag. I'll reformat to match that style by hand rather than restructure anything.

The work is whitespace-only. I put each of the three assignments per branch on its own line and keep the masks (0x1F, 0x0F, 0x07) and minimums (0x80, 0x800, 0x10000) exactly as they are. I rewrap the surrogate condition so more of it fits on the first line, with the same order and the same `>=`/`<=` bounds against `kHighFirst`, `kHighLast`, `kLowFirst` and `kLowLast`. Then I give each namespace comment two spaces before `//`. No logic, names or signatures change, so callers elsewhere need nothing. Other files probably get the same treatment, but that still needs a look. Existing tests for encoding and decoding, including surrogate pairs and overlong rejection, should still pass unchanged. The real check is that the formatter reports no diff on this file afterwards.